The LargerPipesAreNotShrunk test is skipped whenever the process cannot grow a pipe past pipe-max-size. That usually means it lacks CAP_SYS_RESOURCE. When the test runs as root, it could still get the large pipe by lifting the system limit for the duration of the run. The test should run in that case, leave the system setting as it found it, and skip only when neither route works.

Right now the shell probe tries F_SETPIPE_SZ (fcntl 1031) to 4 << 20 on a throwaway pipe. If that fails it exits 77, and the test turns 77 into a GTEST_SKIP that names CAP_SYS_RESOURCE. The real pipeline then has a reader perl grow its stdin pipe to the same size and report F_GETPIPE_SZ, and the output must be "4194304 data". On a machine where the caller is root but the raise is refused because of /proc/sys/fs/pipe-max-size, the test skips even though root could simply raise that limit.

I'll wrap the probe in a small shell function so I can try it twice. The first try is as it is now. If that fails, I save the current value of /proc/sys/fs/pipe-max-size, write 4194304 to it, and set an EXIT trap that writes the saved value back, then probe again. Only if that chain fails as well do I exit 77. The write's stderr goes to /dev/null, so a non-root run still falls cleanly through to the skip. The trap is set only after the write succeeds, so I never "restore" a value I didn't change. Because the limit stays raised until the shell exits, the later perl reader's fcntl should succeed too. The expected output does not change. The skip message should now name both paths, CAP_SYS_RESOURCE or root.